The comment on Value says a table holds one value for every field of every row version. Rows only keep the values that are set, so the comment misstates where table memory goes. It should say that only set fields carry a value, and point readers to RowValues.

The class comment explains why a Value is 16 bytes: a table holds many of them, one per field per row version. That is already wrong. RowValues::build counts only the non-null values, allocates room for just those, and marks presence in a bit per field. So the comment overstates the count and hides the structure that decides it. I am reworking RowValues so the presence bits of the first 64 fields live in the object itself. The out-of-line allocation then holds only the set values and the bits of any fields beyond those. That makes this a good time to fix the wording.

I only reword: a value for every set field of every row version, with a pointer to RowValues. The 16-byte reasoning and the part about texts sharing characters stay as they are. Nothing in Value's behaviour changes, so no test is needed here. The size of RowValues is pinned by a static_assert beside its code.